The command-line tool has `demo`, `print` and `transfer` subcommands, but it has no way to see which invoices exist for a given month before printing or transferring them. Today a user has to open the GUI, or guess reference numbers, to find an invoice to pass to `print --invoice` or to check what a transfer would pick up. The tool should offer a `list` subcommand. It should take the settings file and a month, optionally narrow by series, cap the number of rows, and show transferred invoices. The usage text should document it.

At present `main` checks for `transfer` as the first argument and hands the remaining arguments to `cli::runTransfer`. Any other first argument falls through to the `DemoCommand` and `QCommandLineParser` path. The `usage()` text covers demo, print and transfer, and pulls the transfer details from `cli::transferUsage()`. A new `list` word would reach the demo parser and fail there. So I need an early dispatch for it, plus a usage line and a help block.

I'll put the listing logic in its own `tools/cli/ListCommand` unit, following the pattern used for transfer and print. `main` only routes to it. Unlike `runTransfer`, I'll have `cli::runList` take the argument list without the program name, a credential store, and explicit output and error streams. That way a test can inject a fake store and capture output instead of touching the real keychain or stdout. In `main` I build an `app::KeychainCredentialStore` and wrap stdout and stderr in `QTextStream`s. The synopsis line names the `--settings`, `--month`, `--series`, `--count` and `--transferred` flags. The per-command details come from `cli::listUsage()`, which I concatenate into the summary right after the demo block. That means the demo paragraph's last literal now needs the `_s` suffix, so that it becomes a QString before the `+`.

For the dispatch I compare `argv[1]` via `QByteArrayView`, guarded by `argc > 1`, so a bare invocation still reaches the demo parser. Tests should pin down a few things. Missing `--settings` or `--month` should go to the error stream with a non-zero exit. A bad `--count` should be rejected. Series filtering should work. Transferred invoices should be hidden unless `--transferred` is given. The rows written to the output stream should be exactly what a fake credential store plus demo databases produce.